The dialog gallery saves every dialog of the desktop program to a folder so that layouts and translations can be checked, but it leaves out the new question that lists configuration changes before a write to the gateway. That question should be saved too, with realistic content showing several kinds of edited fields, and a failed save should make the program exit with an error.

Today main builds each dialog in turn with the current language, saves it under a fixed name through Save, and folds each result into ok, so the exit code is 1 if any save fails. The new write confirmation compares the configuration read from the gateway with the one about to be written, so it cannot be built from the language alone. It needs two images that differ. I take sim::MakeSampleConfiguration as the gateway's copy, duplicate it, and edit three fields with catalog::WriteField and catalog::FindField: general.name as text, network.port as a number, and general.mobilityExtension as another numeric value. That gives a short list with more than one kind of row instead of an empty or trivial one. WriteChanges turns the pair into the rows. It needs a TextLookup, which I build from language.GetString so the field names appear in the chosen language. I pass true for the dialog's flag. Its exact meaning still needs a look in the dialog's header; it probably shows the read-back option.

The field keys have to exist in the catalog, and I still need to check what FindField does with an unknown key. A check should confirm that write-changes-dialog is saved and that the exit code stays 0.